The PDF viewer's handling of unusual page sizes has no test coverage. A page too small to draw at the check's scale should still count as a page. A long document of huge pages should show its first pages and a note, not be refused whole. The test samples can only build uniform pages, so neither case can be reproduced. The samples need pages of chosen sizes, each with visible ink.

Today the samples header builds hand-written PDFs through handWrittenPdf. manyPagePdf gives every page the same 200 by 300 MediaBox and points them all at one shared content object, 3. That cannot express a document mixing A4 pages with a 3 or 0.1 point square, or one of 150 pages at 14400 points a side. I want a sibling that takes a list of QSizeF. Since the ink depends on the size, each page needs its own content stream rather than a shared one. The ink is a filled rectangle over the lower left quarter, built with streamObject.

Object numbers are easy to get wrong. The catalog is object 1 and the Pages node is a placeholder at index 1, filled in at the end with the kids and the count. For each size, the page takes number objects.size()+1 and its content takes objects.size()+2, both read before the page is appended. The kids string is extended at the same point. Fractional sizes come through QByteArray::number, which should write 0.1 and 14400 as plain numbers; I need to confirm it does. The tests should then pin down two things. A tiny page between two A4 pages leaves a three-page document with no error. 150 huge pages show more than one page but fewer than all, with the French note naming the count shown.